Several window texts still cannot be translated, because their entries have no language-file key. These include "Input encoding:", "Switch Payee and Memo", "Selected:", "Check", "Uncheck", "Show Dates:", "Cancel", "Force", "Get Memo from Name", "Allow empty name", the loaded-row progress line, the welcome line and the replace-file question. They should take their text from the language files like the rest.

The messages that carry a number or a file name also need to work with translated text. The language files write those placeholders as "%d" or "%s", not "%1". With a translation loaded, the row count and file name must still appear in the message.

In the window text table, each entry pairs a language-file key with its built-in English. A handful of entries use 0 as the key, so they probably never get a translation and always show the built-in text. The built-in messages with a value use "%1", and the callers fill them with QString::arg. The loaded-row progress line and the replace-file question do this directly. The loaded hint first rewrites "%d" to "%1" and then calls arg. That trick exists because the language files write placeholders C-style, as "%d" or "%s". Once a translated "%d" or "%s" text reaches a plain arg call, there is no "%1" to fill. The count or path would then be missing from the message.

I'll give the untranslated entries real keys: 10413 to 10418 for the options, and 10004 to 10010 for the selection buttons, Cancel, the row line, the welcome line and the replace question. That these numbers match what the language files hold still needs a look. The existing test that keys are unique, except for the shared 10038 Help caption, will catch a clash inside the table. I'll also change the built-in placeholders to "%d" and "%s" so the built-ins read the same way as the files. The hover-help line stays at key 0.

For the filling, I'd rather not copy the replace-then-arg trick into three callers and then extend it for "%s". A single helper is cleaner. FillPlaceholder takes the text and an already formatted value. It looks for "%d", then "%s", then "%1", replaces the first one it finds, and returns the text unchanged if there is none. Callers format the number themselves with QString::number, and they pass the native-separator path for the replace question. Keeping "%1" among the marks means an older language file written Qt-style still works.

There are a few edge cases. Only the first found mark is replaced, which is enough because each of these messages carries a single value. Searching for "%d" before "%s" only matters if a text contained both, and none of these do. Inserting the value with replace, not arg, means a "%" inside a file path is never read as a marker. A text with no mark comes back as is, so a translation that drops the placeholder just shows the text without the value.

The declaration goes in the header next to BuiltInText, with a comment naming the accepted marks. The three call sites in the main form switch to the helper: Progress, AfterLoad and Convert. For the test, I'll extend the window-texts case. "Loaded row: %d" with "7" should give "Loaded row: 7". "%s already exists." with "a.ofx" should put the name at the front. A text without any mark should come back unchanged.